Code that has to ask the user for a file to open has no platform service it can go through. Each caller would have to reach for a native or toolkit dialog itself, and headless runs and tests would have nothing to fall back on. We want "pick a file to open" available like the other platform services: a real dialog in the widget build, and a predictable cancel when headless.

Platform services here are interfaces. Service<I>() returns whatever has been installed, or a default implementation through Current<I, Default>(). PLATFORM_SERVICE_INSTALL and PLATFORM_DECLARE_SERVICE wire up each one. The message box, modal runner and popup menu already follow this pattern, with a headless default such as HeadlessMenuChooser, which returns 0. Opening a file needs the same treatment. The interface takes an owner HWND and an MFC-style filter string, gives back a bool and fills an out path. In this file I add a headless chooser that always returns false, so a test or headless run behaves as if the user cancelled and never blocks. I also add the Service specialization and the install line.

Other parts have to change too. The header needs the interface and a declaration. The widget services need a Qt implementation and must install it. That implementation converts "Name (*.a;*.b)|*.a;*.b||" into Qt's form, where the name has its semicolons turned into spaces and entries are joined with ";;". An empty owner should fall back to a null parent. A test should check that the headless default returns false and leaves the path untouched. It should also check the filter conversion for several entries.